The main window has no shortcuts or access keys, and screen readers get no names for its controls. "Add a top bar" and its colour look usable even when branding is shown, where they do nothing. On large scale factors, the window can open with its title bar off screen.

Right now FormShow centres the window using width() and height(). Those are the client size, so the window manager's frame is left out, and nothing keeps the result inside availableGeometry. A window bigger than the work area can therefore land with its title bar or left edge off screen. I'll pass the frame size into a static PlaceOnScreen that centres the window and then clamps it. If the window is larger than the area, its left and top edges stay on screen and it runs past the right and bottom instead. Because it is static and needs no screen, a test can cover three cases: the normal centred case, the clamped case and the oversize case.

The tab order also needs fixing: the clear button should come right after YouTubeEdit, not after StandardCB. The shortcuts and the names read out by screen readers go in BuildKeyboardAccess, kept in its own source file. ShowTopBarState runs from UpdateOptionHints and asks cw::TopBarAllowed whether the top bar can apply. When it can't, it greys out the checkbox and the colour field and sets a tooltip and accessible description. It does not untick the box, so the saved record keeps the flag for when branding is hidden again.